Local MQTT start-up is slower than it should be. A thread connecting a client polls every 100 ms for the outcome, so it notices a finished connection late. Each start step that subscribes through its own multi-topic client also waits for that client in turn, so the connections happen one after another. Connects should return as soon as the attempt succeeds or fails, and those clients should connect together. Separately, a credentials file that has "mqttPsw" but no "mqttUser" currently falls back to the factory password. That file's password should be used.

In local_mqtt_link_connect, the code sets connect_state to 0, starts MQTTAsync_connect, and then sleeps in 100 ms steps until a callback changes connect_state or connect_timeout plus 5 seconds runs out. The subscriber side has a similar loop that waits for connect_state to reach 1. These loops add latency, and the start steps pay for it again and again. I am replacing the polling with a mutex and condition variable on the link. link_on_connect and link_on_connect_failure set the state through connect_state_set, which writes under connect_mu and then calls notify_all. The waiter uses wait_for with the same timeout and the predicate connect_state != 0. Because the predicate is checked under the lock before sleeping, a callback that fires before the wait starts is not lost, and spurious wakeups are handled. The reset to 0 before connecting also goes through the setter, so every write takes the lock. The link also gains wait_connected, keyed on ever_connected, so the subscriber's loop can block in 60 s slices instead of spinning. Start-up then preconnects the listed client ids side by side. Those clients can receive a session backlog before they have a callback, so that code has to hold early messages up to a bound.

In credentials_reload, the two reads are joined with &&. If "mqttUser" is missing, "mqttPsw" is never read, and the empty password later becomes kDefaultPassword. I am reading each key separately and gating the early return only on the password read. That keeps the rule that an unreadable file, such as one being remade during a factory reset, does not replace credentials we already hold in s.user.

Tests should check four things. A connect returns promptly when the success callback fires. A failure yields state -1 without waiting out the full timeout. A file with only a password uses that password together with kDefaultUser. An unreadable file leaves existing credentials untouched.